A late fold on a long band, such as a 1 kHz bell folded 40 ms late or a 4 kHz high shelf folded 2 ms late, asks for more dispersion than the cascade can build today. Such folds should still move the band in time without touching the magnitude, and should still design quickly enough for the control tick.

The cascade in FoldDispersion is capped at maxSections of 24. Its header says that above that many sections the cascade would cost more than a band may. Folds that need many cycles of delay therefore run into that ceiling. I want to raise maxSections to 64. The catch is that design ends by calling refine whenever refined is true, and the header comment puts the fit at about 2000 evaluations of the fold's weight. Its cost grows with the square of the section count, so a 64-section fit would take too long on the control tick, and it also tends to wander. I'll add a mostRefined limit of 24 and refine only when k is at or below it, in both return paths of design. Above that, the plain design is kept, which lands within about a tenth of the fold. I prefer this to keeping the old ceiling or to refining everything.

The smoothing test needs cases that reach the new range. I'm adding a "bell 40 ms" case with a much looser ninth value (4.0 against 0.3 for the shorter bells), since at that length it gets only the unrefined design. I'm also adding a "high shelf 4 kHz 2 ms" case. Both should confirm that the magnitude outside the band is untouched while the band moves.